With a PostgreSQL database, the search's --explain option should show the server's plan for each statement the search sends, printed before the records. Today the PostgreSQL backend gives no way to observe which statements the datasets send or with which parameters, so those plans cannot be requested. The backend should report each statement the datasets run, with its parameters, just before it goes to the server. It should not report its own catalog lookups, which describe tables rather than the search and would only add noise to the plan output.

Today `TPgDbConnection::Query` ignores its `What` argument, binds each `TSqlParam` into a `TPgParams`, runs the statement through `Exec` and appends the result rows to the output. `Table()` uses that same `Query` for its three catalog reads. Those are the `pg_class`/`pg_namespace` lookup that resolves a name, the `pg_attribute` read of the columns, and the `pg_index` read of the indexes. Each passes "Leyendo el catálogo", which is thrown away anyway. The connection has no point where an observer could see a statement before it is sent.

The base connection is gaining a statement trace: a callback set with `SetStatementTrace`, and a protected `Traced(Sql, Params)` that each backend calls with every statement it is about to send. The base guards `Traced` with `FInTrace`, so a trace that runs statements itself does not see them. `TPgDbConnection` has to make the call. The natural place is the top of `Query`, before anything is bound or sent. That way the trace sees the statement even if `Exec` then raises an error. `Execute` probably needs the same call, since the hook promises to cover both Query and Execute. I still need to check how the PostgreSQL `Execute` reaches the server.

The catalog reads are the awkward part. If they keep going through `Query`, every table the search opens puts three catalog statements (two for a view, which skips the index read) into the trace, and --explain would ask for their plans too. I could add a flag to `Query`, or clear `FTrace` for the length of `Table()`. A flag changes the shared virtual signature for one backend's needs. Clearing the trace temporarily is fragile if something throws in between. Instead I will split the body of `Query` into a private `Read(Sql, Params, Out)` that binds, executes and appends without tracing. `Query` then calls `Traced` and then `Read`, and `Table()` calls `Read` directly. The catalog statements lose only the `What` label, and this backend never used it. The base class comment already exempts "the backend's own catalog reads", so this matches the contract.

A few edge cases matter. `Traced` gets the original `TSqlParam` vector, not the bound `TPgParams`, so the trace sees the values in the same form on every backend. Re-entry is handled in the base: if the trace calls `Query` on the same connection, `FInTrace` stops the recursion, and the inner statement simply runs untraced. In the search tool, --explain does not open a separate connection for the explain work: it takes the searched database's connection from `ConnectDatabase`, the one whose statements it records. The trace is meant to be set from the thread that runs the statements, so `Query` needs no locking of its own here. While I am in this file I will also drop the duplicated `#include "Unicode.h"`.

Nothing else in this file has to change. The SQLite backend probably needs its own `Traced` calls so the hook behaves the same everywhere, but that is a separate file to review.

A test should set a trace on a PostgreSQL connection, open a table, and read some records through a dataset. It should check that the trace receives the dataset's SELECT with its parameter values, and none of the `pg_catalog` statements that `Table()` issues. It should also check that a statement which fails on the server is still traced, and that `Execute` statements appear. Finally, a trace that itself calls `Query` on the same connection should complete without recursing and without seeing its own statement.